When a file with more than one hard link is saved, its text is rewritten in place. If that save is killed partway through, the file is left part new and part old, and the whole new text is lost. On top of that, a nearly full disk can refuse a save that would actually fit.

The save should leave a complete copy of the new text beside the file. On the next load or focus reload, the user should be asked once whether to keep the file or open that copy. The copy should disappear with the next successful save. A save that fits on disk should succeed.

Today an in-place rewrite keeps the old bytes in memory until the new ones are on disk, which covers failures the process itself sees, such as a full disk or a write error. It does nothing for a process killed between writes. The file's inode then holds a prefix of the new text followed by the old tail, and no complete new text exists anywhere. For a hard-linked file, every name sees that torn content, and reloading just shows it as if it were real.

My plan is for the rewrite to first write a complete copy of the new text beside the file, as a hidden temporary. The copy carries a trailer that records the file's device and inode, so a later load can tell the copy belongs to this very file and is whole. On load and on reload from disk, DsmCl looks for such a copy. It is limited by LoadLimit, so it never offers text it could not load anyway. If a copy is found, a question dialog appears: "An interrupted save left a complete copy of " plus the path plus ".". KeepFile leaves the text. OpenCopy replaces it with the copy's text as one undo step and marks it modified. The copy is removed only after the next successful WriteToFile following an answer, never at answer time, so nothing is lost if that save fails too. Keeping is an answer as well, so a focus reload does not ask again about the same copy. A fresh Load resets offeredCopy_ and answeredCopy_ and asks again. Close and a Save As to a different name drop the copy state, because the copy belongs to the old name.

The copy costs disk space, and I do not want it to turn a save that fits into a refusal. When the copy cannot be written but the file's growth can be reserved, the rewrite goes ahead without a guard, but only if the old bytes were readable, so a failure can still be undone. That changes the existing nearly-full-disk test. Its filler has to become 36864 bytes when the small disk is mounted, so neither the copy nor the growth fits, and the save still must stop before the shared file changes. Its comment must say so. A new test uses a 20480-byte filler, leaving room for the growth only. It expects no message, an unmodified state, the new text seen through the second link, and three files in the folder, meaning no temporary is left behind. It skips without root, unlike its neighbour.

Another approach would be to journal the old bytes instead. But the new text is what the user wants back, and a copy of it can be offered directly as a document.

The interrupted-save test has to fake what a killed save leaves. It rewrites the file to "new\nold\n" on the same inode, writes the copy with the trailer from stat's st_dev and st_ino, and sets the copy to 0600. Then it drives WindowFocused and Load through the copy dialog, registered via xKestDoDsmSetCopyDlgWidgetCB. It should pin down several things: the message text, that Keep leaves the text, that a second focus reload does not manage the dialog and does not touch the copy, that OpenCopy leaves the file on disk alone and the copy in place, and that one Undo brings back the text as read, unmodified, and Redo restores the copy's text. Finally, saving writes the copy's text and leaves one file.

Shared helpers still need a look. DirOf, BaseOf and the Fd class move out into the support headers as UniqueFd, and I expect the test to include support/SaveCopy.h for SaveCopyTrailer. The file's header comment should also mention the leftover copy.